The main window of the scoring application is an empty shell. It opens with only a title and does nothing. Players cannot record a run, switch turns, undo an entry or start a new match. They also cannot name the players, run or correct the per-player clocks, or see totals, averages and best runs. The window should become the working scoreboard. It should score runs inning by inning for two players and show each player's statistics. It should keep the match sheet on disk so it survives a restart, and report errors to the user without crashing.

Right now TMainFrm only sets its object name and a window title, and its destructor is defaulted. There is no scoreboard behind it. The header is getting the full set of widget pointers, the innings table Feuille, the TSerie run counter and the key-handling state. The keyboard file already calls btnSetSerieClick, UndoEntry, btnStartClick and imgPauseChronoClick. So this file has to supply the lifecycle and the scoreboard handlers those pieces depend on.

For the lifecycle I will mirror the form's events. The constructor builds the UI and then runs FormCreate. The destructor runs FormDestroy, which saves settings and clears Feuille's after-change hook before deleting Serie. Clearing the hook first matters because a late change notification must never reach a half-destroyed window. FormCreate reads the player colours off the two rectangles and the background. It loads settings and the saved sheet, then hooks FeuilleAfterPost so that every post refreshes the stats and saves the sheet. It makes sure at least one row exists and then settles the clock and pause images. The icons live in the static library, so the resources have to be registered by hand at construction. I am not sure whether the title now comes from BuildUi; that still needs a look.

Errors are the next concern. Loading, saving and posting can all throw core::Error. Instead of a try/catch in every handler, I will wrap each body in a small guarded helper that shows a critical box. Message boxes go through one helper that forces Qt::PlainText, so player names or file paths are never read as markup.

Turn-taking is where the edge cases sit. In btnSetSerieClick, the grid may have been edited so the current player's cell already holds a value. In that case I append a fresh row before calling Serie->Reset, so a failed append does not lose the run in progress. After posting I flip fJoueur1, and a new row is appended only when play returns to player one. UndoEntry does the reverse. If player two was at the table, it clears the current row and hands back to player one. On a sheet of one row, it clears only Pts1, and does nothing if that cell is already empty. Otherwise it deletes the last row, hands back to player two and clears that row's Pts2.

The clock-edit dialog takes minutes and seconds as text. I parse each one with StrToInt's rule: trimmed, base 10, and inside the 32-bit range. Anything else raises a ConvertError with the message "'%1' n'est pas une valeur entière correcte". I then combine the two into milliseconds in 64 bits, so a long entry does not wrap round. btnClockClick makes the two clock buttons mutually exclusive and shows the per-player times only in the sum mode. It always redraws the pause and play images, since a change of mode leaves the clock paused. On the scoreboard tab, TabControl1Change picks the player from whether the last row's Pts1 is empty, and gives focus to the background so key presses reach FormKeyDown.

Tests can call the public handlers directly. They should cover alternation and row creation over several innings, and the case of a player's cell filled beforehand. They should check undo at each stage, including the single-row case. They should check that a new match wipes the sheet and resets both clocks only after confirmation, that clock entries are rejected outside the 32-bit range, and that a large minute count is not truncated.